A workbook's styles part can declare up to 65,535 styles, each with a number format code of up to 255 characters. Today those formats are probably not held to the sheet's memory budget, and parsing many of them may leave the progress window frozen with no way to stop. A file where every style has its own long code should be refused as too large. A file whose styles all share one code should still open quickly. A code longer than a format may be should be ignored, even when it replaces a built-in date. Esc should be able to stop the parsing.

The sheet's memory is already metered. `SheetGrid::charge` adds bytes to a running total and throws `SheetLimit` with `SheetOpen::TooLarge` once the total passes `Budget`. The reader builds its number formats with a pointer to the grid (`m_formats(&grid)`), so the formats can reach that same budget. What I need is for parsed formats to be paid for there. Otherwise a styles part of 65,535 distinct 255-character codes sits outside the limit that texts and cells obey. Since the throw can now come from formats too, its message should say "texts, cells and number formats over the memory budget".

I prefer charging the shared budget to a separate cap on the number of formats. A count cap would refuse an ordinary file where thousands of styles point at one identical code. What matters is the memory really kept. So identical code texts should be parsed once and shared, and only distinct codes cost anything. Parsing also has to report progress as it goes. If the progress callback returns false, the finish step returns false, so the window keeps drawing and Esc can cancel partway through.

A few edges need care. A code longer than 255 characters is dropped, and the style falls back to general. That holds even when it overrides a built-in id such as 14, which would otherwise format as a date. A built-in id whose code has been explicitly dropped, like 15, should also show general. A formats object with no grid has no budget to charge and must still work.

The unit test should pin down all of this. With 65,535 alike codes, nothing throws, progress is never called because there is only one parse, and the last style's text has 255 characters. With distinct codes, the limit is reached as `TooLarge` after progress has been called more than 10 times. An over-long code on 14 and a dropped 15 both render March5 as "45356". A thousand distinct codes with a progress callback that refuses make finish return false. The large-workbook fixtures probably also want styled workbooks with these two shapes, so that the reader is exercised end to end.